PushButton's event indices live in a separate hand-numbered namespace, and the "Action" event name is written out again in the class-table setup, with only a runtime assert tying the two together. Event indices, names and the class table should come from one definition that fails to compile if they drift, and the Action index must stay where programs expect it.

Right now the header declares push_button_events::Action as 15 and Count as 16, with a static_assert against rect_control_events::Count, and exposes ActionEvent as a copy of that value. Elsewhere, __Lookup pushes a literal "Action" row and asserts at runtime that the table size equals Count. Every number is typed by hand, so any change to RectControl's events means renumbering each subclass. Control and RectControl are moving to a nested enum class Event with an EventNames array, so PushButton should follow the same pattern. Its Action starts at IndexOf(RectControl::Event::EventCount), and NamesEveryOwnEvent checks at compile time that EventNames has one entry per own event.

Because programs attach their handler by index, I still pin IndexOf(Event::Action) == 15 with a static_assert. That stops a base-class change from silently moving it. The source file has to follow. Press and the clicked lambda raise IndexOf(Event::Action), and __Lookup calls AddOwnEvents rather than pushing the row by hand. ActionEvent is removed, so any callers of it probably need a look. A test should confirm that PushButton's table lists "Action" at index 15 and that Press reaches the attached handler.